Whether a bank keeps objects ready is decided outside it, by the pair engine. The engine passes a bool it computes from its pair index. The rule that only the first speaker pair keeps objects resident should live with the objects, stated and documented in one place. Each caller should only say which pair the bank plays.

Today AlgorithmObjects exposes setKeepingObjectsReady(bool), and the slot bank forwards it unchanged. PairEngine::prepare calls it with pairIndex == 0. The reason, that surround pairs would multiply what an instance keeps resident, is a comment at that call site. So the policy is split: the objects hold the budget and ordering rules, and the engine holds the rule for who gets a budget. Any new caller could pass true for a surround pair and break the memory bound.

I want the bank to take the pair index and decide for itself. Its documentation then states the full rule: only pair 0 is kept ready, within readySecondsBudget of rings at the sample rate, in AlgorithmTypes order. The slot bank wrapper becomes setPairIndex and forwards the index. The engine passes its pairIndex directly.

The condition stays exactly equal to zero, so behaviour should not change. A test should check that pair 0 keeps objects ready and pairs 1 and up do not.